There is no rules window in Linkherd today. When the app is reopened with no chooser panel waiting, or a user asks to see the rules, nothing opens. The app only logs where the rules file is and suggests editing it by hand or using the command line. Users need a real window for rules that they can bring up this way. It should come to the front and take focus, using the activation that came with the request. Rules should be reachable from the app and not only by editing a file.

Right now AppServices::reopen calls m_chooser->raisePanel(activation) first. If no panel is pending, it calls showRulesWindow() with no arguments, and the activation is dropped. The comment admits this. showRulesWindow itself only writes a qCInfo line that points at m_store->fileURL() and suggests `linkherd rules` and `linkherd finicky import FILE --add`. So a user who relaunches the app or clicks its icon gets nothing on screen.

A RulesWindowController now exists. It takes the RuleStore, the Preferences, the DefaultBrowser and a FileManager. It builds its window the first time it is shown and keeps it, and its show() accepts a LaunchActivation. I will own one in AppServices as m_rulesWindow. I create it after m_defaultBrowser, because it holds a reference to that object, and I pass m_platform->fileManager so the window can reveal the rules file. showRulesWindow gains an activation parameter and forwards it, so the window can be raised and focused correctly. That was the point of carrying the activation through reopen. Any other callers of showRulesWindow and the header declaration need a look so they pass an activation or a default. The controller's show() defaults its activation to an empty one.

Teardown needs care. The controller holds references into the store, preferences and default browser. I reset m_rulesWindow in the destructor before the chooser and the router go, and well before Browsers::setCatalog(nullptr), so nothing dangles while the window is destroyed. A test should check three things. Reopening with no pending panel shows the window. A pending panel still wins over the window. Repeated shows reuse one window rather than making new ones.